When the process is at its thread limit, running a slice job breaks down. Handing a written slice off to be finished in the background throws a std::system_error, and that slice is reported as failed even though its data was written. A slice should still complete, just without the overlap, when no extra thread can be started.

Today run_slices waits for the previous slice to finish and then calls std::async with std::launch::async so that the new written slice's finish() runs alongside the next slice. That call throws std::system_error when no thread can be created, for example under a process limit. The exception lands in the catch of std::exception and is recorded as a failure for slice_index, though nothing is wrong with the slice itself. There is a second problem: the lambda owns the unique_ptr by move-capture, so when std::async throws, the written slice is probably destroyed without ever being finished.

I will put the hand-off in a helper. It first turns the unique_ptr into a shared_ptr, so the slice outlives a failed launch. It then tries std::async. If that throws system_error, it calls finish() inline and stores the result, or the caught exception, in a std::promise. Callers still get a std::future<void>, so wait_finished and finishing_index work unchanged. A real error from finish() still reaches the same path either way.

Stopping workers or retrying the launch would be more intrusive. The file-sync code needs the same guard: start_sync should skip the background fdatasync, and close(true) would then do the sync itself. A test should make std::async fail, or simulate that, and check that every slice is finished and none is reported as failed.